When someone saves the sales settings (tax on or off, tax included in prices, negative stock allowed, and so on), the screen does not know who is saving. The core therefore cannot check that person's stored role, and it cannot record them in the audit log. The sales settings screen should say who is saving, the same way the other settings screens and the product form do.

Today SalesSettingsViewModel is a QML element with switch properties such as taxEnabled, taxIncluded and allowNegativeStock. It also has loaded, saving and errorText state and a save() invokable. Nothing in it says which user is signed in, so save() has no user to hand on for a role check or an audit entry. The security, business-info and coupon view models get the same addition, and the product form gets it too, so this screen follows one shared pattern. I add an auth property of type ledgra::AuthNotifier*, settable from QML, with an authChanged signal. The setter returns early when the value is the same, so a repeated binding does not emit the signal. The pointer starts as nullptr.

The product form keeps its notifier in a QPointer. Here I match the plain pointer that the other settings screens use. The QML page probably passes in the app's long-lived notifier, but I still need to check that. A null auth is the edge case. save() in the source file should probably pass no user in that case rather than dereference the pointer, as the coupon model's actingUser() does. The QML page also has to bind auth. A test should confirm that setting the same notifier twice emits authChanged only once. It should also confirm that a save with a signed-in user reaches the core under that user's id, and that a save with no auth set does not crash.